The windowed game already keeps a recorded run beside each score that enters the table, but a player cannot watch any of those runs from inside the game. The game also does nothing of its own while the title screen sits untouched. What is wanted: on the score screen, pressing a rank's number key (1 to 9, and 0 for the tenth) or clicking an entry plays back that entry's game, with watchable entries marked on the screen. A title left alone for a while should play a demo run shipped with the assets. In both cases the player's own game must resume exactly as it was left. Fullscreen and sound keys should keep working while a run plays.

Today the windowed game has one World. Tick() delivers pending input, advances the game through DXTimer1Timer and lets Keep_Run store a finished qualifying run. A replay given on the command line takes over the whole session, but nothing lets the player pick a stored run from the score table. Nothing plays on an idle title either. The runs are on disk already. The run-tables code is gaining Runs_Of_Entries, which pairs each rank of a difficulty's table with the newest matching run file. Run_Player is gaining a constructor that takes a caller's Headless_Media, so a replay can be drawn through a relay to the window. What is missing is the wiring in the window.

A shown run has to live in a World of its own, not in the player's world_. If it shared world_, the player's game would be overwritten, and scores and the recorder could be touched. So I keep a separate show object, and while it is active Tick() only advances it and returns early. That leaves world_, input_ and the recorder alone. When the show ends, Back_From_Show stops it and clears the overlay's showing flag. The next tick then runs the player's game from exactly the state it was left in. The other option would be to reuse the existing --replay path, Start_Replay and its score-file swap. That path is built for a whole session driven by a script and is tied to recorder state, so a separate, self-contained show is simpler to switch in and out of.

Choosing a run happens in two ways. A watch-choice object looks at the world every tick and can map a rank or a game-pixel position to a run path. It is also handed to the overlay so the score screen marks watchable entries. In Game_Key, a digit on the score screen goes to Watch_Key: '0' means rank 10, and any other digit means its own rank. The key is only swallowed if that rank has a path. Otherwise it falls through to input_ as before. A left click goes through Window_To_Game first. A hit on the score screen starts the show, and a miss carries on as the usual move-and-click. For the demo, an attract clock is told whether any input arrived this tick, using the new Tick_Input::Empty taken before Deliver drains the pending events. When the clock is due, a demo run is chosen for the current difficulty from a file in the asset folder. That is why Run_Windowed now takes asset_folder and main passes it down. A missing demo is reported on stderr only once, through told_demo_, so the log does not fill up on every due tick.

Input during a show needs care. In Key_Down, after the help handling, the show takes the key. Fullscreen, mute and the two volume actions still go to Desk. Repeats are dropped. The Pause action becomes 'P' and every other key passes its Windows key code to the show. After any key or click I check whether the show has ended and, if so, return to the game. A click during a show always ends it. Mouse moves are ignored during a show, and the overlay draws none of its own lines while showing, so the player's notes and marks do not appear over the run. If a run file cannot be read or started, the overlay shows "RUN NOT READ" or "RUN NOT SHOWN" and the error goes to stderr.

The attract clock is restarted after every show, so a demo does not start again straight after one ends. Replay mode still takes priority, because its branch in Tick comes first.

Tests should check the following. A watched run leaves the player's World identical, byte for byte, once it returns. Digit keys map '0' to rank 10. A digit with no stored run still reaches the game. A click on an entry starts the show and a click elsewhere does not. The demo starts only after untouched ticks, and a missing demo file is reported once. Fullscreen and volume keys still act during a show.